The sources don't follow one formatting style. Some lines run well past the column limit, especially Win32 calls with many arguments. Switch statements are laid out differently from file to file: case labels are indented in some places and not in others, and trivial cases sometimes take three lines. One test helper file puts function braces on their own line, and empty loop bodies are split across lines. I want one consistent format across the tree with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now this window-procedure file mixes layouts. In OnCommand and OnTransferComplete each trivial case such as IDM_EXIT or IDM_RECEIVE takes three lines: the label, one statement, then return or break; in MainWindowProc a case such as WM_CREATE takes two, the label and its return. Calls like DialogBoxParamA and MessageBoxA, and the CheckMenuItem call in OnInitMenuPopup, sit on single lines that run past the limit the rest of the code keeps to. The other files have the same drift. RunOperation indents its case labels one level deeper than every other switch. The window-test helpers put opening braces on their own line. RunWatch writes its empty wait loop over two lines. Long PostMessageA, SendMessageA and LoadOrdinal calls overflow.

The cause is that nobody applies one formatter with one configuration across the tree, so each file kept whatever its author typed. Fixing files by hand one at a time would drift again. So I'll run the formatter once over all sources with a single set of rules. Those rules are: attached braces, case labels at the same level as the switch, short case labels and short empty blocks allowed on one line, and long argument lists wrapped at the column limit with continuation aligned to the open parenthesis or indented after an assignment. Applying it everywhere in one pass keeps the whitespace change separate from any real change.

The behaviour must be identical. Reformatting has to move only whitespace and line breaks, never tokens. That covers the message strings like "Sorry, there is no help available at this time.\n" and "Bank successfully received !\n", the MF_BYCOMMAND flag expression, and the memory_order arguments. Cases that hold an if or a comment should stay expanded, because the formatter only collapses a label whose short simple statements fit on one line. Examples are IDM_LOGWINDOW with its if/else, IDM_STOP with its comment about the running operation polling, IDM_TRANSMIT with its BankIsLoaded guard, and WM_INITMENUPOPUP, WM_COMMAND and TransferCompleteMessage with their conditional return followed by break. The fall-through from kReceiveFailed into kTransmitFailed must keep its bare label on its own line so the grouping stays visible.

The comment inside RunOperation's switch, explaining that Test does nothing and Stop already ended the operation, moves out one level along with the labels. It still has to sit directly above kCommandTest and kCommandStop. The comments in PostToMainWindow and SetPaneFromAnyThread stay where they are. Wrapped conditions such as the LoadStringA check in ShowMenuHelp put the assignment on its own line, and the if still has no braces. That is fine because the body is a single statement, but I should check that no formatter setting adds or removes braces, since that would be a token change.

Beyond these files, the formatter settings probably need to be committed to the repository so editors and any CI check use them. Any other sources it touches get reformatted in the same pass, and those still need a look to confirm they changed only whitespace. Generated or resource files should probably be left out of the formatter's reach.

To verify, the tree should build without new warnings and the existing tests should pass unchanged. In particular, the window tests that read list box lines and window text should still see the same log lines and pane text. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the style from drifting again. Comparing the token streams before and after would confirm that nothing but layout moved.